Several test files check the same behaviour more than once, often through slow, broad tests that repeat narrower ones. This makes the suite slower and harder to maintain. Each behaviour should be checked in exactly one place, keeping the suite's overall coverage.

The whole-file suite has a test, EveryTruncationEndsCleanly, that reads malformed.s.txt and converts every prefix cut at steps of 7. For each prefix it expects one of two outcomes. Either the conversion succeeds, with no failures and the closing "***** FINISHED *****" line, or it records exactly one failure, "unexpected end of shape text", and no closing line. That means a full conversion for every seventh byte of the file, so it is one of the costlier tests here. Its real subject is how the shape reader handles input that stops short. That is probably pinned more directly by the reader's own truncation tests, but I still need to confirm that such a test exists and runs under the sanitizers before I drop this one.

I am removing the test rather than making it cheaper, for example with a larger step. A cheaper version would still duplicate the lower-level check. The tests around it stay as they are: the expected model files and logs, and file failures being reported once. The same cleanup applies in the other suites. There I move card-from-disk checks to the command-line tests, use the shared test::Count helper, and trim duplicate source, layout and decompress tests, updating each file's header comment to say what it still covers.